The orphan guard's trace log has loose rules that nothing checks. It is not clear where the log goes when QUARN_AI_HOME, HOME or USERPROFILE are empty or unset. Tracing should switch on only when QUARN_ORPHAN_GUARD_TRACE is exactly "1", not for values like "true" or "1 ".

The wanted order is: a non-empty QUARN_AI_HOME is used as is. Otherwise the log goes under HOME/.quarn-ai. USERPROFILE is used only when HOME is unset, not when it is empty. If none of these applies, ./.quarn-ai is used.

Tests that change environment variables must also restore them, so they cannot leak into other tests.

The orphan guard writes a trace line ("[orphan-guard] armed watcher=...") to a log when tracing is on, and one end-to-end test already reads that file. Nothing pins down the directory that file lands in or the exact value that enables tracing, so a change to either could go unnoticed. I want the lookup order to be explicit and tested. A non-empty QUARN_AI_HOME is used directly. An empty one is skipped, so an empty value never points the log at the filesystem root. Next comes HOME joined with .quarn-ai. USERPROFILE is consulted only when HOME is unset: an empty HOME is a deliberate setting and must not be quietly replaced. The last fallback is ./.quarn-ai. In every case the file is logs/orphan-guard.log under that directory.

To test the placement without spawning anything, I need the path computation reachable as its own function, orphan_guard::log_path(), probably with the guard's logging calling into it so the two cannot drift apart. The placement test is table-driven, one row per rule. It includes the empty-versus-unset distinctions for QUARN_AI_HOME and HOME, and a row where nothing is set at all.

For the enable condition, only the exact string "1" turns tracing on. "true", "1 " with a trailing space, and the empty string do not. This needs an observable test, not just a predicate check. Each case gets a fresh TempDir as QUARN_AI_HOME, spawns a /bin/sh child running "sleep 5" and drops it, then checks whether logs/orphan-guard.log exists. The log is opened before the spawn returns, so checking after run_test finishes is deterministic. Because every case has its own directory, the file created by the "1" case cannot make a later case look traced.

All of this depends on tests setting and clearing environment variables reliably. The existing test of environment pairs calls setenv and later unsetenv by hand. If anything between those calls throws, the cleanup is skipped and the variable stays set for later tests. I would rather have a scoped EnvGuard in the test support code that records each variable's prior state, present or absent, and restores it on destruction. Its set should take an optional value so that nullopt means "make sure this is unset", which is what the placement table needs. I move the existing setenv test onto the guard as well, which removes the manual unsetenv. The remark that variables are set before any runtime thread starts still applies: the guard is created before run_test in every case. TempDir, included from the same support area, supplies the throwaway home directories.

Still to check: that the production trace check compares against "1" exactly rather than calling atoi or testing for presence, and that HOME being set but empty is treated differently from HOME being unset, which probably means telling a null getenv result apart from an empty string.